When Upload All is running and I press the connect/disconnect button or click a saved trace in the list, the status line shows only "disconnected" or "loaded", and the summary of how many traces were saved is lost. Both the summary and the new status should appear together.

Today Command1_Click and List1_Click both call upload_->abandon() and then setStatus with their own message. Abandoning an Upload All probably shows its summary through setStatus. The caller's setStatus then overwrites it straight away, so the user never sees the count of traces that were saved before they stopped it. I want to keep the abandon-then-act order, especially in List1_Click, where a half-received trace must not be decoded over the loaded file.

My plan is a small abandonUpload() helper. It abandons the transfer and returns the summary that abandoning produced, or an empty string. It can get that summary from lastUploadAllSummary_, which is recorded whenever a summary is shown. withAbandoned() then joins the summary and the caller's status with the new abandonedThen string in English and Chinese, and returns the status unchanged when the summary is empty. Both the load-failure path and the success path in List1_Click need the wrap. A test should check that a status appears alone when no upload is running. It should also check that abandoning mid-upload gives the summary followed by the disconnect or load message. I need to check that a stale summary from an earlier finished upload is not reused. That means clearing lastUploadAllSummary_ before abandoning.